During a firmware run, when the controller restarts and an accessory that never answers arrives first, the run waits on it indefinitely. The run's own controller coming back meanwhile is ignored. Late or duplicate version replies can re-ask mid-run, or show "DeviceCannotUpgrade" for a query the user never meant as a refusal. A run that fails while its controller is away leaves the app still waiting for a restart and following nothing. Silent candidates should be dropped and the next one tried. Stray replies should change nothing. After such a failure, the app should go back to following whatever controller is attached.

When the run's controller restarts, `_accessoryDidConnect` records each arrival as a return candidate, and `tryNextReturnCandidate` makes one the accessory and asks its version with `forRun` true. Nothing bounds that wait. The arrival check returns early whenever `accessory` is set, so while a silent candidate is being asked, the real controller's arrival is never even queued. The run sits until some outer limit fails it. I want a timer per candidate, a little longer than `kCheckVersionTimeout`. When it fires on a candidate that is still being identified, it sets that candidate aside the same way `returnIdentified` drops a foreign controller, then tries the next one. Arrivals must be queued while identifying, so the check becomes `accessory && !m_identifying`.

Setting a candidate aside creates its own problem: a reply to a query that has been given up on can still land. Today `rightVersionReceived` and `deviceInformationReceived` only compare generations for non-run queries, so a run query is always honoured. I'll keep a separate run-query generation and have `queryGeneration(forRun)` pick the right counter. Everything that ends an identification goes through one `stopIdentifying`: the candidate being set aside, failure, cancellation, `endRun`, a success, or the candidate leaving. That function bumps the generation and kills the timer, so an abandoned question answers nothing. I prefer this to checking the connection in each handler, because the generation already exists for the hold logic.

A second flaw is in `askVersion`: its reply closure can run more than once. A late or duplicate right-version reply would call `rightVersionReceived` again, which schedules `askVersion(2, …)` and installs a new handler over whatever the run sent in between. I'll give each half a shared "answered" flag, and the receivers will return whether the reply counted. A reply that is too short, or device information that fails to `fill`, returns false so the next reply can still answer. A stale generation returns true, since that query is finished. Separately, the non-run timeout only showed the unplug toast. It left `m_queryInFlight` held, so a later run would keep waiting on it. The timeout should clear it.

The same kind of stray reply reaches `sendLeftBinFileToDevice`. A late version reply there fails the `{0x03, 0x01, type, 0x00}` check and is shown as a refusal. A reply that does not even begin with `0x03 0x01` is not a start reply at all, and it should be ignored before the refusal branch.

When `endRun` happens with no accessory attached, `isGamepadDisconnectByUpgradingFirmware` stays set and nothing is followed. I'll clear the flag there and walk `connectedAccessories` from newest to oldest, following the first one that `offersDeclaredProtocol`. That requires pulling the tail of `_accessoryDidConnect` out into `followConnection`. `_accessoryDidDisconnect` also decides "another accessory left" by comparing against `connectionID()`, which means nothing useful while the controller is away. So `beginRun` takes the run's connection, `returnIdentified` updates it, and the disconnect check falls back to it when no accessory is attached. The header declarations and both `beginRun` callers in the run driver need to change to match.

Tests should cover three cases. First, a silent other controller arriving on the first restart gets only queries, and the run still completes with the left image flashed. Second, a run whose controller never returns fails with "DifferentControllerReturned", clears the restart flag, and ends up following the other attached controller with an open session. Third, the existing late-reply case shows no "DeviceCannotUpgrade" toast.